When a term is refused, the user always gets the same "check operators and brackets" warning, even when the only problem is that the term holds more numbers and operations than the evaluator has room for. A user typing a long but correct polynomial is told their syntax is wrong. The warning should say the term is too long, and state the limit.

Today TermWohlgeformt normalizes the term, runs detail::bandVorbereiten and returns only whether the band is marked fehlerhaft. The band already records zuLang, but that answer is thrown away, so every caller can only warn about a malformed term. I will add TermBefund, which returns a three-way Termbefund: Lesbar, ZuLang or Fehlerhaft. TermWohlgeformt then becomes a comparison with Lesbar, so its existing callers keep their current behaviour. I will not widen the bool API or have callers read the band themselves, because TermBefund keeps the normalizing step in one place. ZuLang should win whenever the band sets it, whatever else is wrong.

TermfehlerText takes the befund and names detail::kTermteileHoechstens in both languages. TermZeichenbar, the complex check and the two-equation system pass the befund along. When each equation fits alone but the two together are too long, the system warning names both. Tests should pin the boundary (105 vs 106 x's, 52 vs 53 ones, sin chains), the complex evaluator's same limit, and an earlier fault still reported as Fehlerhaft.